If the server answers a sign-in with a 2xx status but leaves out a usable access or refresh token, the account page should not treat it as a success. No one should end up signed in and no session should be stored. The page should show "Ungültige Antwort des Servers." as an error, the same way it shows any other failed sign-in. The email field stays visible, the password is kept so the user can try again, sign-out stays hidden, and the cloud toggle stays disabled. This keeps a malformed answer from leaving the app in a half-signed-in state.

In the account page test, the fake login handler answers every sign-in it lets through with one fixed JSON body that contains both tokens. So the page tests can only exercise a good sign-in, an MFA prompt, or an unconfirmed address. On the account-manager side, sign-in is being made to reject 2xx answers that lack a non-empty string for each token. That covers missing tokens, empty strings, numbers, null, arrays, objects, non-object bodies, and empty 201 or 204 responses. Each of these fails with the message "Ungültige Antwort des Servers." and an empty error code. I also want the page to react to that failure the same way it reacts to any other.

The simplest way to get there is to make the login answer a fixture member, signInAnswer. It defaults to the current body, so the existing tests keep behaving as they do now, and a single test can overwrite it before calling signIn(). I prefer this to registering a second POST handler in the new test. The handler already carries the askForCode logic, and keeping one route avoids doubts about which handler the test server picks.

For the body I choose a user object with email_verified and cloud_sync both true and no tokens at all. That way, if the page mistakenly reads the user fields, it would show a signed-in, verified, cloud-enabled view, and the test would catch it. The test should pin down the exact status text, the error colour from Palette::error, that isSignedIn() is false, that emailField is visible, that signOutButton is hidden, and that cloudToggle is disabled. It should also check that the password field still holds "pw", matching the behaviour after other failures.